With the exact Fermi-Dirac model, the only unusable input that is known to end a run cleanly is an electron mass of 0. That run stops with a critical message naming the temperature. Two other kinds of input are not yet pinned to that behaviour: a value that makes the electron and hole densities overflow, and a value for which the charge balance cannot be resolved. Both kinds should end the run the same way: the same message, an idle state, no plotted points and the run button back. A user should always get a clear stop rather than an unclear result.

Today the exact-model test does one thing. It sets Edit7 to 0, clicks Button2 and expects the critical message "10 K でこのパラメータの電荷中性を計算できません.". It then expects the run to return to Idle, Series1 to stay empty and Button2 to be visible again. The solver can fail in two other ways. The carrier densities can overflow to something non-finite, and the neutrality equation can have no level that the solver resolves. Whether the present code catches either of these still needs a look. My guess is that one could leave a non-finite point or stall the run instead of raising the same error the zero mass does.

I want all three failures to end exactly like the zero mass, with one shared message that names the temperature. That matches how any other run error is shown. I don't want a separate message for each cause. The users can't act on the difference, and the comment already says a run's error is shown one way. So the solver side must turn non-finite n or p, and a failure to find the level, into that same error. That work is outside this test file.

For the test, I'll turn the single case into a table that the loop walks through. Each entry has a name, the field to change and the text to put in it. The entries are "electron mass 0" on Edit7, "n and p overflow" with Edit10 at -1E300, and "level unresolved" with Edit10 at 1E12. Before the loop I set Edit2 to 1E16 so the material is n-type and EF lies near Ec. That is probably what lets these Edit10 values reach the failures I mean. Each pass is labelled with SCOPED_TRACE, and the field's old text is put back afterwards so the cases don't leak into each other. Each case checks the same message, the Critical icon, the return to Idle, the empty Series1 and a visible Button2.